The chart canvas in the report window does not react to the mouse. Hovering over it should move the marker cursor and its readout, releasing a button should act on that position, and a left click should work as a click. Without this the chart cannot be explored interactively.

Today PicView only paints the chart page. It sets WA_OpaquePaintEvent and overrides paintEvent, and that is all. Qt only delivers move events while a button is held unless mouse tracking is on, so I turn tracking on in the constructor and override the move, press and release handlers. The report form's handlers, Pic_MouseMove, Pic_MouseUp and Pic_Click, work in the chart's twip coordinates. So I give the view signals that carry canvas twips, computed by multiplying event->position() by basic::TwipsPerPixel. That keeps the pixel-to-twip conversion in one place instead of spreading it across every listener.

For the click I remember a left press in m_pressed. On release I always emit mouseUp first. I then emit clicked only if the release is also the left button, a press was recorded (cleared with std::exchange), and the release point is still inside rect(). This way dragging off the canvas before letting go is not a click, and a right or middle press never arms the flag. The wiring file connects these signals, and because Pic_MouseUp takes only Y, it adapts the call with a lambda. Tests should check the twip scaling, that a left press and release inside emits mouseUp and then clicked in that order, and that a release outside, or a press with another button, emits only mouseUp.